The quillet command-line tool gives no way to choose the suppression list for a single run. Users who work on several projects with different lists have to change the program's stored option or remember to set an environment variable first. I'd like a --suppression-list FILE option that works with any command, before or after it, and that the general help mentions, alongside QUILLET_SUPPRESSION. When neither is given, the program's saved option should still apply.

Today main strips a global --codepage before building the command table, so a global option can be pulled out of args ahead of dispatch, and the overview text already describes --codepage and its environment variable. The core probably reads the suppression list only from QUILLET_SUPPRESSION; I'll confirm that. So the cleanest route is for the command line to set that variable rather than thread a new parameter through every Command. I scan args from index 1 for either "--suppression-list FILE" or "--suppression-list=FILE", remove the matched tokens, and call qputenv with the value. The loop stops at the first match. A trailing --suppression-list with no value is left in args, so the command's own parser will probably reject it. If the variable is still empty afterwards, I fall back to QSettings("Orv", "Quillet") Option/SuppressionList. That gives the order: flag, then environment, then program option.

Edge cases: the precedence has to hold, so a flag beats an existing environment value and an empty value falls through to the setting. The value goes through toLocal8Bit, which matters for non-ASCII paths. Tests should pin both flag spellings, placement before and after the command, that the tokens are stripped so commands never see them, and the fallback to the setting when both flag and variable are absent. The overview line needs updating too.